Each run of the publishing test suite leaves the test certificate authority's temporary folder behind on disk, because the authority object is never destroyed. The authority should be cleaned up when the test process exits, so repeated runs stop piling up stale certificate directories.

Right now tlsServerConfiguration builds the peers::TestCertificateAuthority with new inside a lambda and keeps only a static raw pointer to it. Nothing ever deletes it, so its destructor never runs and the folder it created for certificates stays on disk after every run. The lazy, once-per-run setup is correct and should stay, together with the static Issued server certificate and the trusted-certificates path stored in UserDefaults. Only the lifetime of the authority is wrong.

I'll make the authority a function-local static object instead of a heap pointer. It is still built once, on first call and in a thread-safe way, and it is now destroyed at exit, which removes its folder. Uses switch from pointer to member access. The static server certificate is built after the authority, so it is destroyed before it, which is the order I want. I still need to check that nothing reads the certificate files during static destruction. A test should confirm that the authority folder is gone after the process exits.